The exchange-file export tests say the same thing twice in different ways. One test spells out the whole exchange file for a single contact as inline bytes; another exports three contacts and compares only the ADIF file with a stored reference, then picks two lines of the exchange file out by index. I want one test that exports both files and compares each against a stored reference file. It must still cover the month-before-year file names, a rejected contact keeping its blanks, a quoted comma in a country name, and no leftover temporary files. The check that no ADIF file is made when none is requested must also stay.

Today ExpExportTest has two overlapping cases. OneContactGivesSixLinesAndTheNameHasMonthBeforeYear appends one contact and calls exportieren(false). It checks the name 144MHz-052002-DL1ABC.EXP and that adifDatei is empty. It then compares the file with a byte string written into the test: the Tarvex header, call, locator, band, date and one CRLF-terminated contact line. It also asserts that no .adi file exists and no hidden .tmp file is left. AdifFileBesideItWithHeaderAndOneRecordPerContact exports three contacts with ADIF on and compares the .adi file with adif_144.txt. For the exchange file it reads text lines, asserts there are eight, and compares lines 6 and 7 by index.

The problem is the mixed style, not a bug in the exporter. The ADIF output is pinned byte for byte by a reference file. The exchange output is pinned fully only for a single valid contact. For the interesting cases it is checked only as decoded text lines, so line endings and the rest of those lines go unchecked. Anyone changing the format has to edit an inline byte literal in one place and indexed line strings in another.

I will merge the two into one case, ExchangeAndAdifFilesMatchTheGoldenFiles, using the three-contact setup. That setup already covers everything the one-contact case did and more: a normal contact, the PA3ABC/P contact marked "-----" that keeps its blanks, and the ON4XY contact whose country "Belgien, Süd" needs quoting. The case asserts both file names, so month before year stays pinned. It compares the exchange file byte for byte with a new reference file under TARVEX_TEST_DATA, the way the ADIF file already is. A short comment will say what the reference data is there to show, since the per-line assertions that said it are gone. The hidden-.tmp check moves here too. It now runs after an export that writes both files, so it covers the temporary files of both.

That leaves one thing only the old one-contact case checked: with ADIF off, no ADIF file is produced. ReplacesAnOlderFileAndLeavesItWhenNothingCanBeWritten already calls exportieren(false) on one contact, so I will put the check there. The result's adifDatei must be empty, and no 144MHz-052002-DL1ABC.adi may exist afterwards. That check has to come before the later part of the same test that makes a folder with that name. Its existing six-line count stays as the one-contact size check.

The reference exchange file must hold exactly what the exporter writes for these three contacts. That means the five header lines and the three contact lines, ending in CRLF, including the two lines the old test compared by index. Because the comparison is on raw bytes, the line endings and the encoding of "Süd" are pinned down as well. I need to make sure the repository does not normalise line endings in the test data directory; that probably needs a look at how adif_144.txt is kept. I will make the new file the same way.

After the change, the tests should pin the .EXP and .adi names, the full bytes of both files for a valid, an invalid and a quoted-country contact, and the absence of temporary files. They should also pin that an export without ADIF reports no ADIF file and leaves none on disk. Replacing an older file, and the error when a folder blocks the ADIF file, stay as they are.